The present-timing benchmark still opens its window through the SDL window system. The game and guide are moving to talking to X directly through xcb, so the benchmark should measure presents through that same path. Otherwise its scale-1 versus scale-2 comparison says nothing about the code that ships.

The benchmark takes an optional count of presents, defaulting to 200 and clamped to at least one. It opens a window system at 800 by 600 and reports the median time of a present through to the X server's reply. Today that window system is gv::SdlWindowSystem. The guide's entry point now opens gv::XcbWindowSystem instead, and its header promises pictures through MIT-SHM, or plain requests where the server offers no shared memory. Timing SDL would therefore measure a path the program no longer takes. XcbWindowSystem::open has the same shape: an error string and an optional largest-artwork size. So the swap is just the include and the open call, and the failure message and return code stay as they are.

The benchmark means to compare GDK_SCALE 1 with 2. The xcb system enlarges windows by the desktop's whole-number factor, kept small enough for the artwork to fit, and with a largest-artwork size of 800 by 600 that factor may come out lower on small displays. Open can also fail for a server with no 24-bit true-colour visual. That already comes out as the "present:" error line. The build rule for this tool probably needs to link xcb in place of SDL, and that still needs a look. A run at each scale should show a plausible median.